When SDL's audio driver is "dummy", Automatic output takes it as a real device. That driver is silent and runs about 2% slow, so the playback position, which is the demo clock, drifts. Automatic should use the exact-timed silent output instead. Device should still accept dummy.

Today systemInit treats Automatic and Device the same way. It calls openDeviceOutput, and if that returns an output the type becomes Device. With Automatic, a null result falls back to Silent. SDL's "dummy" driver opens successfully, so Automatic ends up on it. Dummy paces itself with whole-millisecond sleeps, which makes it run about 2% slow. Our silent output consumes exactly the span's length in frames, so it is the better choice when nothing would be heard anyway.

I'll give openDeviceOutput a flag, acceptDummy, which systemInit sets only for Device. With the flag unset, DeviceOutput::open reads SDL_AudioDriverName after the audio subsystem is up. If the name is "dummy", it quits the subsystem and fails, and the existing destructor path releases deviceInUse. I'm filtering by driver name rather than measuring the drift because the name check is cheap and exact. Device keeps accepting dummy, so anyone who asked explicitly for it still gets it. The header comments for OutputType and openDeviceOutput need updating to match. A test should probably run with SDL_AUDIODRIVER=dummy and check that Automatic's position keeps real-time pace, while Device still initialises.